The value-rules UI test drives two package editors through the same steps: the package editor and the update editor, where a package name is typed. The update-editor case carries its own hand-written copy of that sequence: choose the firmware, focus the name box, retype, press OK, collect the non-information prompts, and read back the taken name. The two copies have already drifted. The update-editor copy, for example, does not clear a leftover package file before it starts. Both editors should be driven by one sequence, so a fix or a new check in one applies to both and their results stay comparable.

Today `typedInEditor` builds a `VEK_New_OS` with a `FakePrompts` and removes any leftover `VR.XOS` from the package folder. It then picks the firmware through `chooseFirmware`, puts "VR" in `TxtNomFichier`, and optionally ticks the place's checkbox. It seeds `ADDL8_1` with "300" for a table address, focuses the right box, retypes the text and clicks `BP_OK`. After that it gathers every prompt whose icon is not `QMessageBox::Information`, and for a package name it returns `takenName()` when the dialog was accepted. The `UpdateEditor` branch of `driver` repeats nearly all of this inline for `VEK_New_MJ`. The difference is that it skips the file removal and the preset name, and it always focuses `TxtNomFichier`.

The duplication is the real problem. Any change to how prompts are filtered or how acceptance is read has to be made twice, and the copies already differ in setup. That means a leftover `VR.XOS` from an earlier row could probably affect the update editor but not the package editor, which is exactly the kind of hidden difference a rules table should not have.

I want one helper that both paths call. Both editor classes take the same constructor arguments (context, `PackageEditorServices::standard`, a null parent, the prompts) and both offer `takenName()`. The inline copy already uses these. The simplest fit is to make `typedInEditor` a template over the editor type, instead of adding a runtime switch on `Path` inside it or a common base pointer I would have to check exists. The package path then asks for `typedInEditor<VEK_New_OS>` and the update path for `typedInEditor<VEK_New_MJ>` with `Value::PackageName`.

Inside a template, `editor` has a dependent type, so calls like `editor.findChild<QLineEdit *>(...)` would need the `template` disambiguator everywhere. I avoid that by binding a plain `QDialog &dialog` to the editor and doing all widget lookups, clicks and `result()` through it. `chooseFirmware` was already called with both editor types, so it should accept the `QDialog` too, but I still need to check its parameter type. Only `takenName()` has to stay on `editor` itself.

The edge cases come from the update path now inheriting the package editor's setup. For `PackageName`, `packagePlace` is probably null, so no checkbox is ticked and focus falls back to `TxtNomFichier`, as before. The `TableAddress` seeding never runs for the update editor because it is only reached with `PackageName`. What changes is that `VR.XOS` is removed first and "VR" is set before the retype. The retype should replace that text, but I need to confirm that `Keyboard::retype` clears the box rather than appending. Because `PackageName` returns right after acceptance is read, the rest of the helper, which depends on `place`, never runs for `VEK_New_MJ`.

The existing value-rule rows for `Path::UpdateEditor` with `Value::PackageName` are the check I rely on. They should give the same taken names and the same warning texts as before, and the package-editor rows must be unchanged. If an update-editor row now changes result, that most likely comes from the leftover-file cleanup it previously lacked, and I should look into it rather than paper over it.